The news page and its preview each keep their own copy of the reading-size logic: reading the stored size with its screen-dependent fallback, snapping the slider to the nearest step, and saving the size after a drag. These copies can drift apart. Both pages should share one implementation while behaving exactly as they do today.

Today DocumentNewsDetailGen and Defalut3DTouchGen each define their own kFontSizeKey, both set to "content_font_size". Each reads the stored float and keeps it when it lies within its own range: 16–28 for one page, 11–23 for the other. Otherwise each falls back to 22 on a wide screen and 19 on a narrow one. Each snaps with a hand-written chain of if statements, where a value exactly on a midpoint stays as it is. Each page's sliderDragUp calls sliderValueChanged, divides the slider value by 10, and saves the result. I am moving all of this into DocumentNewsPageParts, next to snapSlider and hideFontSizePanel, which already live there. The key moves with it, so there is only one copy.

A lookup table is easier to check than the if chains. So snapToStep takes the steps and their bounds as initializer_lists, and it asserts that there is one bound fewer than there are steps. The comparisons stay strict, so the midpoint values are kept unchanged, as before. keepFontSize calls snapSlider in place of the page's sliderValueChanged. I should check that both do the same thing. Tests should check that every midpoint stays unchanged, that values below the first bound and above the last bound snap to the end steps, and that an out-of-range stored size falls back as before.